The `check --json` output names the slots behind each finding, but not the file a finding is about. A script reading it has to look up each slot's wave separately. When that path is not valid UTF-8, for example a folder named in Windows-1252, the JSON string replaces some bytes with U+FFFD and no longer names the file. Each finding that concerns a wave should carry that wave's full path, plus its exact bytes whenever the text cannot hold them. The usage text should also mention the "sound data too large together" stop, which it leaves out today.

Today PrintJson builds each finding as one chained JsonObject expression with kind, slots, message and stops_compile, and adds it straight into the findings array. No path is given, so a consumer must map the slot numbers back through the playlist itself. I'll split the chain into a named JsonObject so I can add a member conditionally. The path comes from the finding's first slot through list.Slot(...).FullPath. Slots that share a wave file play the same one, so the first slot is a fair choice for naming it.

Two kinds of finding don't name a wave. A Gap is about empty slots and has nothing to name. The playlist's total-size finding probably carries no slots at all. I'll skip Gap by kind and guard against an empty Slots list, which also keeps front() from being called on an empty vector.

For the non-UTF-8 case, the Json helpers will get an AddPath that writes the path normally and then, only when IsValidUtf8 fails, a "_bytes" companion in lower-case hex. I'm using it here rather than open-coding the check the way the list command's hand-built VoiceJson stream has to. Valid paths stay a single member, so existing consumers see nothing extra. The usage text needs the combined-size stop added to its list of what blocks a compile.

A test should check a few things. A missing or duplicate wave's finding carries full_path equal to the slot's path. A gap carries no full_path. A folder with a Latin-1 byte produces full_path_bytes whose hex matches the raw path. Any test-folder backslashes or quotes need escaping when comparing against the JSON.